When an ID3v2.3 tag carries ID3v2.4 frames such as TSOP or TDRC, which many taggers write, the reader ignores them, so an edit drops them. Those values should be read and kept. The tag headers should also stop including each other in a circle.

At present this header includes keptframes.h only to get the KeptFrame struct: the 10-byte header as written, the data offset and the size, plus id(). keptframes.h in turn includes frametable.h. I want keptframes.h to build on the tag data declared here, so it has to include this header. If this header still pulls in keptframes.h, that is a cycle. So I move KeptFrame, which depends only on standard types, into this header under the same kept namespace and with its comment unchanged. Then keptframes.h includes this header instead, and its own array include can go. Callers keep writing kept::KeptFrame, so nothing else needs to be renamed. The struct could live in a small header of its own, but it is tiny and this header already owns the tag model.

The reader fix goes in buildIds. For a V23 tag, wherever a PropTable entry's v24 ID differs from its v23 ID, it also registers the v24 ID. The existing test that expects an empty FileOwner from TOWN then expects "me" instead. A new test builds a v2.3 tag out of every differing v24 ID and checks that each of those properties comes through while every other property stays empty.